In the animation engine, running a task that is already running or already queued for its target makes the task its own successor. It then restarts every time it finishes, and the engine never goes idle. A repeated run of a task that is already active should be refused, and each task should complete exactly once.

Run either starts a task on its target or queues it behind the one already there, by setting NextTask on the tail. The earlier test expects Run to return false when it starts a task and true when it queues one. If the task passed in is already the running one or already in the chain, nothing stops the engine from linking it behind itself. Its NextTask then points to itself, and each completion starts it again. The fix probably belongs in Run: walk the target's running task and its NextTask chain, and refuse if the same task is found. That costs less than detecting the loop at completion time, and it leaves NextTask clean.

The test needs to cover both cases. A running task run twice and a queued task run twice must each keep a null NextTask. Tasks() must hold one entry. Ticking, capped at ten ticks, must empty the engine, with both tasks at CurrentFrame 2. I'll keep the second Run returning false, since that is the refusal.